Each device simulator prints the commands it receives in its own way. One leaves the line end on, some never print received commands at all, and the same print-and-flush code is repeated in several places. Every simulator should report each received command the same way: "command: TEXT", without the line end, flushed at once. Tests can then read all of them alike.

In runDeoDevice the commandReceived handler is a local lambda that prints "command: " plus the trimmed text and flushes stdout. The Zara device has its own copy, which does not trim, so a command ending in a line end prints it. The position streamer sets onCommand with a third copy. The AoA anchor, old AoA and 360 simulators probably print nothing for commands they receive. I am adding one shared helper beside scheduleStop in the common program utilities. It trims, prints and flushes. Every simulator connects to it, so the output can no longer drift apart.

For the Deo device the connect becomes a plain function pointer with &app as context. The output does not change, since the old lambda already trimmed. A test should check that a command sent with CRLF shows up as one "command: X" line, flushed straight away, for each simulator.